Log.txt names the wrong value for some property keys. When a key is missing, or its value is not a whole number, the line records the raw reading (0, or whatever digits were parsed) instead of what the game then uses. A floored or range-limited key can also get a second, contradictory line. For example, "40px" read with a range of 5 to 10 is logged as 40 and then refused as 10. Every such key should get exactly one line that names the value actually used, whichever reader reads it, so that anyone fixing a properties file can trust the log.

Today `getProperty` does all the reporting. A missing key goes to `noteMissing`, which picks its wording from the file name: "an empty text is used" for SkillMST.properties and Others.properties, "0 is used" for everything else. A value that is not a whole number goes to `nameValueAtFirstRead`, which logs the parsed `it->second` as the value used. `getPropertyAtLeast1` and `getPropertyInRange` call `getProperty` and only afterwards apply their floor, limit or clamp. By then the line has already been written with the unbounded number. A missing key read through `getPropertyAtLeast1` is logged as "0 is used" and then returns 1. "40px" read in the range 5 to 10 is logged as 40 by the not-a-whole-number path, and then `logRefusedProperty` writes a second line saying 10 is used.

The root cause is that reporting happens before the bounding, inside a function that does not know the final value. I want to split the work in two. One step looks the key up and records the read, returning the raw value, whether the key is missing, and the uneven text if this is the key's first read since load. A second step takes that result plus the value actually used and writes exactly one line. Each reader then looks up, computes `used`, and reports. I could instead let each bounded reader patch up the lines after `getProperty` has run. That would mean suppressing or rewriting lines already written, which is worse. `noteMissing` should also take the substituted value as text from its caller rather than guessing from the file name. `getTextProperty` then passes "an empty text", and the integer readers pass the number they return.

The reporting step works by precedence. A missing key is reported first, once per run as before. Next comes an uneven value, named with its text and the used value. Last, for a whole number that the reader changed, comes the refusal line from `logRefusedProperty`. For an uneven value, a later read must not write a refusal line on top of it. So I insert the matching entry into `loggedRefusals` in the same "file: key=value" form. Whether that matches exactly what `logRefusedProperty` checks still needs a look.

Several edge cases need care. `getPropertyAtLeast1` has always turned a whole number below 1 into 1 without comment, so it reports with a quiet flag for that case. Missing and uneven values still come first and are still named. A value above `kBoundedKeyLimit` is still refused with the limit as the used value. The uneven text has to be erased from `valuesToName` before anything is logged, because logging reads a key of its own. Doing the erase inside the lookup keeps that order. The lookup also keeps the `recordingRead` bookkeeping and the cheap early return when `valuesToName` is empty.

The header comments on `loadIntProperties` and `getProperty` should say that the line names the value the read uses. The `<optional>` include is needed for the uneven text.

A test should load an Enemy.properties file with values like "abc", "0.5", "", "40px", "1e9" and an oversized "99999999999x". It should also leave some keys absent. Then it reads each key through the plain, at-least-1, ranged and bounded readers over several passes. It should check that each read returns the expected value, that Log.txt contains the line naming that value, and that each key appears in the log only once.